The multi-threaded transform splits its output into jobs of a fixed number of rows counted across all volumes together. A job can start part-way through one volume and end in the next. Its edges also fall wherever the arithmetic puts them, usually in the middle of the slice tiles the kernel works in. Each thread then handles ragged partial tiles at both ends of its job, so the work divides less cleanly than it should. I want the work split so that job edges respect volume boundaries and, where possible, the kernel's own tiling, with enough jobs left to balance the threads. The output must stay bit-for-bit the same for any thread count.

Today `transform_into` treats the output as one flat run of rows. `im.count / p.X` gives N·Z·Y rows. `rows_per_job` picks a job length of at least 2^14/X + 1 rows, or rows/(threads·8) + 1 if that is larger. `run_rows` then walks one job range and cuts it into a kernel call per volume it touches. That is correct, but the job edges come out of plain division. They sit anywhere inside a volume and anywhere inside the kernel's tile of slices. The kernel probably handles a partial tile at each edge less efficiently than a full one, and every job pays that cost twice. `best_part()` is also looked up again inside every job.

My plan is to make the job an index into a (volume, row-block) grid. Job i belongs to volume i / jobs and starts at row (i % jobs)·per. `per` is now measured within one volume, so no job crosses a volume boundary and the loop in `run_rows` goes away. I will move the building of the `part` into a small `volume_part`, and the choice of map into `map_of`. Per-volume maps advance by 12 floats per volume, as before. `rows_per_job` can then build a part for volume 0 and ask `rows_per_chunk` for the kernel's natural unit. I still need to check that `rows_per_chunk` gives the same unit for every volume, since I only query volume 0. I will look up the kernel once, outside `parallel`.

For the sizing, the target stays "enough jobs to even out, each worth taking". That target is the larger of 2^14/X + 1 and N·rows/(threads·8), so it still counts rows across all volumes. If whole units give at least 4·threads jobs in total (N·ceil(rows/unit) ≥ 4·threads), I round the target down to a multiple of the unit, never below one unit. Otherwise aligning would leave too few jobs, so I clamp the target to `rows` and accept unaligned edges. I prefer this to always aligning, because a small volume on many threads would otherwise collapse into a handful of jobs. With one thread I keep the rule of one whole volume per job, which now means N jobs.

Some edge cases need care. The last job in each volume is short, and `std::min(rows, first + per)` bounds it. `per` is never zero: the unit branch returns at least `unit` (assuming `rows_per_chunk` returns at least 1), and the other branch returns min(rows, want) with want ≥ 1. A volume with a single row, and a unit larger than `rows`, both need checking. In the second case the aligned branch gives a job length past `rows`, which is harmless because it is clamped. The GIL release condition and the dense conversion stay where they are.

Tests should compare the result with a one-thread run, to the bit, across several N, thread counts and shapes. The shapes should include rows not divisible by the unit, rows smaller than the unit, and per-volume versus shared maps. That confirms that each volume uses its own map and output offset.